The orthogonality check in the eigendecomposition test helper is too strict for small matrices. It allows only 100·n·eps, but the comment beside it already says that eigenvectors of roots more than 1e-3 of the tridiagonal's absolute sum apart only meet to about 1000 eps. For small n the check can therefore fail on results that are correct. The tolerance should cover that expected floor, and the comment should state the bound the test actually applies.

expectDecomposition checks four things against the input: that the values sum to the trace, that their squares sum to the squared Frobenius norm, that each residual is within 100 n eps |A|, and that V^T V = I within 100 n eps. The comment explains why inverse iteration limits what can be achieved. Vectors whose roots are well separated, more than 1e-3 of sum(|d|+|e|) apart, are probably never orthogonalised against each other, so their inner products stay around 1000 eps no matter what n is. A bound of 100 n eps falls below that floor whenever n is under 10. The test as written contradicts its own reasoning for small matrices.

I'll raise the orthogonality tolerance to max(100 n, 4000) eps. That leaves headroom of a few times the ~1000 eps floor and keeps the n-scaling for large matrices. The residual bound stays as it is, since its scaling with the absolute sum is already covered. Loosening the solver is not the goal, so I won't raise c. That would weaken the bound for large n without need. I'll rewrite the comment to give the new bound and to say plainly that well-separated vectors are not orthogonalised. Small-n cases, such as toeplitz121 at small sizes, should pass, and large-n cases should still be held to 100 n eps.